Changing the load of the external audio input leaves the instruments disagreeing about the signal. With a 1 V tone applied, the audio level meter and the scope on its external audio source should both read 1 V (peaks of about ±√2 V on the scope) on every load setting, load 4 included. The hardware divides that load by 10. Switching back and forth between loads must keep the readings right.

Today the load reaches the audio level meter through alm_->SetAudioLoad, but the scope's external audio source, SCOPE_EXT_AUDIO, converts samples using its own range_option. That value probably never follows the load. So on load 4, where the hardware divides the input by 10, the scope likely shows a tenth of the tone while the meter is right. Setting the range option by hand would work around it, but the user shouldn't have to keep two settings in step. I'll add one DIGITIZER::SetExtAudioLoad that passes the load to the meter and also sets source 2's range_option. Any value goes to the meter unchanged, and the meter keeps judging it. The range option only takes loads 0 through 4, because those are the five the input has. When source 2 is the current source, I call ReportSetting(21) and ReportSetting(26) so the displayed settings refresh. The :extaudin:load command handler also needs a look, so that it routes through this function.

The test starts with board_version 1 and a 1000 Hz, 1.0 V tone. It turns on the input, the meter on source 0 and the scope on source 2 at horizontal scale 4. Then it steps through loads 0 to 4, back to 0, and to 4 again. On each load it checks that the meter average settles at 1.0 V. It also checks that scope points 112 and 137, a quarter period either side of the trigger at 125, hold +√2 and −√2 V within 0.05.